The platform layer has several gaps that callers keep working around. It cannot append to a log file that another program, such as MPLAB X, keeps open. It can only rewrite a file by truncating it first, so an interruption leaves a partial file. It cannot tell whether a path is a symbolic link or junction. Waiting for a worker thread that sends messages to the host's window can hang. Text passed to and from Java is taken as raw bytes, so paths with non-ASCII characters come out garbled. All of this should be handled by the platform layer on both Windows and POSIX.

Today the interface in this header offers only one way to write a file. ReadWholeFile reads, and CreateOutFile "creates (replacing) a file for writing". That covers writing a fresh file but nothing else. Appending, for example to a log that MPLAB X holds open, means opening the file with sharing flags the other program will accept, and callers have no way to ask for that. Rewriting a settings file through CreateOutFile truncates it first. If the process is interrupted after that, the old contents are gone and only part of the new ones are on disk.

I want the platform to own these operations. One method appends to a file and creates it when it is missing, while others may keep it open for reading and writing. A second method puts one file in another's place in a single step, and I require both files to be in the same folder so a rename can do it. On top of those two I declare a free function, ReplaceFileContents. It writes the new bytes to a temporary file beside the target and then swaps it in. It returns 0 on success or the system's error code, and it removes the temporary file when something fails. Because it returns an error code, callers get the reason for a failure without a separate LastErrorCode() call. I also add a link test for symbolic links, junctions and other reparse points, so that code walking folders can avoid following them.

Joining a worker thread from the host's thread can deadlock. If the worker sends a message to a window owned by the host thread, it blocks until that thread handles the message, and a plain join never lets it. ProcessMessages already exists, but it handles all pending messages, posted ones included, and that would let the host react to input in the middle of a join. So the new join serves only messages sent from other threads and leaves posted ones in the queue. I include <thread> here for the std::thread parameter. Where no native handle is available, the join probably just falls back to a plain join.

The Java bridge currently takes the modified UTF-8 bytes of a Java string unchanged and builds strings with NewStringUTF. On Windows our narrow strings are in the ANSI code page, so paths with characters beyond ASCII are misread in both directions. The fix is to convert between UTF-16 and the system's 8-bit code page: the ANSI code page on Windows and UTF-8 on POSIX. Input that cannot be decoded becomes U+FFFD, or "?" going the other way. The POSIX side needs a hand-written UTF-8 codec that rejects overlong forms, values above 0x10FFFF, surrogate code points and truncated sequences, and that pairs surrogates when encoding to UTF-8.

TPlatformForwarder has to forward each new method to inner_, or every class built on it breaks. Because the new methods are pure virtual, any other IPlatform implementation, such as test fakes, also needs them, and I still need to check which implementations exist. The bridge's JavaText and the command argument in SendCommand switch to the new conversions.

Tests should pin down the following. ReplaceFileContents leaves the original file intact and no temporary file behind when the write fails, and yields the new contents when it succeeds. Appending keeps the existing bytes and creates a missing file. The UTF-8 codec round-trips text outside the Basic Multilingual Plane through surrogate pairs, and turns malformed bytes and lone surrogates into U+FFFD. The link test reports a link even when the path has a trailing separator. On Windows, joining a thread that sends a message to the host's window returns, and a message posted before the join is still queued afterward.